The app query test builds extra argument vectors through a lambda defined inside the test, which copies the base optimization-event arguments and appends more flags. Other tests probably need the same "base args plus extras" helper, and a closure that captures one specific vector cannot be shared. I want this test to rely on a shared helper that takes the base vector explicitly, so argument construction reads the same across the test suite. The expected paths and query strings must stay exactly as they are.

Right now `TEST(AppReads, Queries)` defines a local lambda `with` that captures `oe` by reference. It copies `oe` into a new vector and appends the extra flags. Three of the `QueryTextCase` entries use it: one adds two `--placement` values, one adds placement type, promotion type, `--available-only=false` and `--is-skan`, and one adds a bare `--available-only`. The lambda only works with `oe`, so any other test that wants to extend a base argument list has to write its own copy.

I plan to delete the lambda and call a free function `with(base, extras)` at all three sites, passing `oe` explicitly. That function probably lives in a shared test helper header, next to `runQueryTextCases` and `QueryTextCase`, which also means other test files may get changes. I need to confirm it exists there with a signature that takes a const vector of strings and a braced list of extras, and that it returns a new vector without touching the base. Keeping a local lambda and only renaming it would not let other tests reuse it. Taking the base as a parameter is what makes the helper general.

The behaviour must not change. The extra flags have to be appended after `oe` in the same order, and each expected path and query string stays byte-for-byte the same, including the URL-encoded placement array and the alphabetical parameter order. `oe` itself must not be modified, because the plain `oe` case relies on it holding only its original flags. If the helper returned a reference or mutated its argument, that case would break. So the existing cases already act as the regression check, and no new assertions are needed.